The server's log says nothing when a room opens or closes, so an operator cannot see which rooms exist, who opened them, or whether a match was played out or the room was just left empty. Each opening and closing should produce a log line.

Today Rooms::take creates a Room when a client asks for a name that does not exist yet, stores it in rooms_, and updates counts_.rooms. Rooms::sweep erases rooms that have ended, bumping counts_.matchesEnded when the room played out. Neither place tells anyone else. The app layer owns the logging, so Rooms has no way to report these moments. I would rather not have the rooms code call the app's log function directly. I'll add a small interface that Rooms takes as an optional pointer, defaulting to nullptr so existing callers and tests keep working. It gets opened with the name, the RoomKind and the client's address, and closed with the name and whether the match played out. The app supplies an implementation that writes the lines.

The calls go where rooms_ changes. opened fires only on the branch that creates a new room, not when a client joins an existing one. closed fires just before the erase, while it->first is still valid. Both calls check for null. The serve function also needs to build RoomLimits from its options and pass the logger in. A test should use a recording implementation and check that exactly one opened call happens per new room, with the right kind and client. It should also check one closed call per swept room, with playedOut matching what the room reports.